Only the Qt question box pauses MIDI input while it is open, and only if something remembered to wire that up. Message boxes, the model box, file dialogs, and every non-Qt interface let input be handled underneath them. Every box and dialog, whatever draws it, should hold MIDI input until it closes, losing nothing and handling nothing twice.

Today UserInterface declares Show_Message, Ask_OkCancel, A_MESSBOX, Choose_Model and Choose_File as virtuals, A_MESSBOX with a default that calls Ask_OkCancel, and each subclass implements the rest directly. The only input pause lives in QtUserInterface::ask, through an optional setInputEventsEnabled callback, so it covers just the Qt question boxes. The headless and test interfaces hold nothing at all. I want the hold in one place that no subclass can skip. The public calls become non-virtual wrappers that open an InputHold on a link the session lends through Hold_InputOf, then call protected virtuals: openMessageBox, openQuestion, openMessBox, openModelBox and openFileDialog. A null link has to work, for the time before a session exists.

This headless interface only needs its four overrides renamed and moved under protected. The Qt interface and RecordingUi change the same way, and Qt drops setInputEventsEnabled along with its wiring. The session probably has to call Hold_InputOf, and that still needs a look. A test can use RecordingUi's whileOpen hook to deliver input while a box is open. It should check that nothing is handled until the box returns, and that afterwards each message is handled exactly once.